In the table dialog, pressing F1 does nothing today. Only the Help button opens the help page: the VAT-field topic when the table is a VAT table, otherwise the generic table-view topic. F1 should open the same page, so keyboard users get context help the way they expect.

Right now TFormTabell hooks m_bitBtn5Help's clicked signal to a lambda. The lambda calls shell::apriAiuto with either the campo_iva page or the visualizza_tabella page, depending on statoTabella().TabellaIvaOk. Nothing in the dialog reacts to the F1 key. I could copy that lambda onto a key handler, but then the topic choice would live in two places and could drift apart.

So I'll add a QShortcut on F1, parented to the dialog, and have its activated signal call the button's click() slot. That reuses the same topic choice, and it also follows the button's state. If the button is disabled, probably because no help viewer is available, click() does nothing, so F1 stays quiet too. Besides the shortcut hookup, the only other file change is including QShortcut. A test should check that F1 with the dialog focused gives the same topic as the button in both the VAT and non-VAT states, and that F1 does nothing while the button is disabled.